The hub's /metrics endpoint answers anyone who can reach it. Its counters track how the store grows. A device that uploads bytes and then reads the counters could tell whether some share already holds those bytes. Limiting it to loopback does not help, because a proxy on the hub's machine makes every device look local. Metrics should be for the operator alone. The operator provides a token in a file, passed to `varnix-hub serve --metrics-token-file`, so it stays off the command line. Without that, /metrics answers no one. A device's own bearer must not open it.

Today `Api::handle` answers `/metrics` with no checks at all: it renders `metrics_` as Prometheus text and returns it. The only bearer handling lives in `authenticate`. That function parses a case-insensitive "bearer " prefix from `req.authorization` and looks the token up as a device. Device bearers are exactly the wrong credential for metrics, because devices are the ones who must not see how the store grows. So I need a separate, operator-only secret.

I'll move the scheme parsing out of `authenticate` into a small helper, `bearerOf`. It returns the token after "bearer " (any case) and returns an empty view for anything else. `authenticate` then becomes a one-line call plus its existing empty check, which keeps the same "missing bearer token" 401. The new `metricsText` handler uses the same helper. Sharing it means "Basic <token>", a bare "Bearer", and a missing header all come out empty and all fail the same way.

The `Api` constructor takes a `metricsToken` view, inserted before `offerDeltas` and defaulting to empty. I store its SHA-256 hex rather than the raw token. Comparing `sha256Hex(token)` against the stored digest means the string comparison works on digests rather than on the secret, so how long a mismatch takes tells nothing about the token. An empty stored hash means metrics are off, and the handler answers 403. That message names the serve flag so an operator knows how to turn metrics on. A wrong or missing token gets 401 with `WWW-Authenticate: Bearer`. I considered gating on loopback peers instead, but a local reverse proxy defeats that, so I reject it and say so in a comment. Any caller that passes `offerDeltas` positionally has to be updated; that still needs a look.

On the command side, serve reads the token from a file, because a command-line argument is visible to every user on the machine. It takes the file's first line, trims spaces, tabs and carriage returns, and rejects anything shorter than 16 characters. A missing file reports through the usual read error, wrapped as "metrics token". The header needs the new constructor parameter and the `metricsTokenHash_` member, and `ServeOptions` gains `metricsToken`, which presumably flows through to the `Api`. The help text should say that /metrics needs the bearer and answers no one without the flag.

The test harness currently fetches /metrics without credentials, for example in `metricByEndpoint`. So the test hub needs an option to generate a random token, write it next to its log, and pass the file to serve. It also needs a `metrics()` accessor that sends the bearer, so every existing metrics-based assertion keeps working.

Tests should pin down several behaviours. The existing Prometheus test passes with the token. An enrolled device's bearer gets 401. So do the token with an extra character appended, "Basic" with the right token, a bare "Bearer", and no header at all, and each of those 401s carries the WWW-Authenticate header and the exact error body. A lowercase "authorization: bearer" header with the right token gets 200. A hub started without the token answers 403 with its message. Finally, serve with a short token file or a missing file exits 1, prints nothing to stdout, and writes the exact error line to stderr.